The null-device path is written out as a bare string literal in two separate spots in the process-spawning code: once where discarded child output is wired and once where a child's stdin is set to null. The path should be defined in one place so the two uses cannot drift apart. Behaviour should stay exactly the same.

Right now `wire_output` handles `ChildOutput::Discard` by calling `posix_spawn_file_actions_addopen` with the literal "/dev/null" and O_WRONLY. `run_process` repeats the same literal for `ChildInput::Null`, opening stdin with O_RDONLY. Both uses mean the same device, but nothing ties them together. Anyone changing the path, or grepping for it, has to find both copies. I'll put a single `constexpr const char*` in the file's anonymous namespace, next to the `Pipe` helper, and use it at both call sites. A plain `const char*` fits because `posix_spawn_file_actions_addopen` takes a C string. A `std::string_view` would need a conversion and gives no guarantee of null termination.

The open flags differ between the two sites (write-only for output, read-only for input), so they stay inline. Only the path is shared. Error handling through `IoError::from_errno(rc)` stays the same. Other places in the project may spell out the same path, and that still needs a look, but I'm limiting this to this file. Since behaviour is meant to be identical, the existing tests for discarded output and null stdin should be enough: a discarded child's output never reaches the parent, and a child reading stdin sees EOF at once.